Each benchmark executable defines its own entry point, and they have drifted apart. Some force the offscreen platform unconditionally, some never create a QApplication, and only some reject unrecognized arguments or call Shutdown. Benchmarks should start up the same way everywhere and honor an explicitly set Qt platform.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and calls benchmark::Shutdown. The tool-loading benchmark has its own main. That one overwrites QT_QPA_PLATFORM unconditionally, skips the unrecognized-argument check and never calls Shutdown. The store benchmark uses BENCHMARK_MAIN, so it gets no QApplication at all. That is fine for it now, but it could break quietly once it touches Qt. I want to drop every per-file main and link one shared main into all benchmark targets. That is better than copying this file's stricter version into each one, because copies would drift apart again.

The main in this file is the one to keep. The conditional environment check respects an explicit platform choice. The argument check catches typos in benchmark flags. The build setup probably needs each target to link the shared main source or library, and that still needs a look. A good check is that each binary still builds and runs, exits non-zero on a bogus flag, and respects a preset QT_QPA_PLATFORM.